`komu decode` always starts at the first frame. To get frames from the middle of a video, you have to decode everything before them and cut the output yourself. Wanted: `decode --start N`, which writes the frames from N on in playback order. It should behave the same in every mode, every payload kind and every key-frame spacing, including files with no key frames after frame 0. A looping file with a frame count should wrap into its next pass. It should work through a pipe. An out-of-range or non-numeric start should be a usage error.

Today `decode` takes a file and, for a looping file, an optional number of frames, and writes raw frames from frame 0. There is no way to begin anywhere else. The one way to "start" is to decode everything and drop the leading bytes. The user's new option, `--start N`, should give exactly those bytes without making the user do the slicing. The parsing should probably follow how the existing positional count is read, so the error handling stays uniform.

The hard part is that a frame is not always self-contained. With deltas, frame N depends on every frame back to the last key frame. With key interval 0 that chain goes all the way back to frame 0. So the start has to rebuild the picture at N, not just jump to N's payload. I intend to rely on the reader's seek support for files where seeking works. A pipe cannot seek, so there the tool probably has to decode forward and discard until it reaches N. Either route must end with the same bytes as a full decode, and that is the property I want the test to pin down rather than the mechanism.

Edge cases I want covered:
- N = 0, which should match the current behaviour.
- N = 7, which is a key frame when the interval is 7.
- N = 8, just after that key frame, so it needs the key plus one delta.
- N = F − 1, the last frame.

For a looping file, asking for F + 3 frames from N must run past the end and wrap into the second pass. For a non-looping file the output is the F − N frames that remain. An N of F is past the last frame (frames are 0 to F − 1), and "x" is not a number. Both should exit with status 2, like other usage errors.

For the test I build 12 frames at 8×6. Every third frame is a flat fill and the rest are distinct test pictures, so the encoder's choice in `automatic` has real variety. I encode each mode × kind × interval (1, 7, 0) × loop combination. I skip the kinds that mode 1 rejects, which leaves only raw and automatic. For each start I compare the output bytes against a slice of the source frames taken modulo F. A `SCOPED_TRACE` carries the combination so a failure names it.

I also run one case through `cat | decode --start 5 /dev/stdin 4`. It uses the last file written, which loops, and expects frames 5 to 8, which covers the non-seekable path.